Refused TICs get dropped into bad/ with no record of why. If a TIC was refused only because its file had not arrived yet, it should be tried again once the file shows up. The tests that list bad/ must still check only the refused TICs and files.

The processor is starting to keep an index file in bad/. MoveToBadTics now takes the rejection message, and TicPass calls RetryTicsWhoseFileArrived before it scans the inbound. That breaks every test that compares node.List("bad") to the expected TIC and file names, because the index file now sits in the same directory. It would be wrong to put the index file's name into each test's expected list. The index is bookkeeping, not a refused item, and it might not be written in every case.

So I am adding a helper, BadTics, to the shared test support next to DropArrival. It lists bad/ and erases kBadTicIndexName from the result. This needs the bad_tic_index.h include, so the tests and the processor use the same name constant and cannot drift apart. The inbound and forward tests then switch to calling BadTics. What the index holds still needs its own tests.